The end-to-end tests check that audio bytes survive a tag write, but they do it through two helpers: AlbumFolder::AudioBytesMd5 in some suites and MessyWeek::AudioMd5 in others. The same check is written two ways, and a polling harness for waiting on a dialog is copied from test to test. The wanted outcome is one shared way to make each of these checks. That keeps the suites consistent and makes the next test cheaper to write.

Today the cue test computes the audio digest with AlbumFolder::AudioBytesMd5 before and after writing the FLAC image. Other suites do the same thing through MessyWeek::AudioMd5. Several tests also carry their own copies of small helpers. Those copies are a QTimer poll that fires once a dialog is visible and then acts inside it, plus ClickRadio and Retype in anonymous namespaces. The helpers are bound to one fixture, and the harness is copied wherever a dialog is driven. I want a single free AudioBytesMd5 in the shared test support code, so any fixture, or a bare path as in the cue test, can use it. The dialog polling should fold into a shared WhenShown that takes the dialog, the trigger and the inside action, and returns whether the dialog was shown.

In this file the change is only the call site, in two places. The digest meaning must not change. It still has to hash only the audio bytes, excluding tags, so the comparison after writing still shows that only the tags changed. The header that declares the free function probably needs to be included where it is not yet. Then I should check that no one still uses the old static member names or MessyWeek::AudioMd5, and that the copied ClickRadio and Retype helpers are still available to the tests that call them.